Three places turn a file's last-modified time into a local date by hand, each with its own copy of the same clock conversion. One copy also skips a conversion step the others have. I want one shared way to get a file's last-change date, so all three behave the same.

Today `testo_data_file` and the two `data_file` helpers each do the same steps. They call `last_write_time` with an error code, convert through `file_clock::to_sys` and `to_time_t`, call `localtime_r`, then copy the `tm` fields into a `data_ora` one by one. The project-list copy skips the `time_point_cast` to the system clock duration, which is probably fragile where the two clocks' durations differ, and it fills only the date fields. I'll put one function beside `testo_data_ora_breve` in the date module and build the result with the existing `da_tm` rather than copying fields; I still need to check what its second argument of 0 means. It returns an optional instead of a string, so each caller keeps its own fallback: "?", ten spaces, or empty text.

The header gains `<filesystem>` and `<optional>`, and the callers no longer need `<chrono>` and `<ctime>`. A test should check that a file with a known modification time gives the matching local fields, that a missing path gives none, and that each caller's fallback text stays the same.